Saving a document has gaps. When the document's name is a symbolic link, the check for "another program changed this file" can miss the change. When the file has several hard-linked names, a save quietly leaves the other names with the old content. A change made by another program while the save is running is overwritten without a word. Save As should also open its dialog on the document's own kind of file. Users should be warned and asked before they lose data.

Today `mayWriteOver(file)` compares the given name with `m_onDisk.path`. That path was only made absolute, not resolved, so a link and its target do not match and the changed-on-disk question is skipped. The question is also asked once, before `velWriteDocumentTree` runs, so anything written after that is lost. I will resolve the name first with `velFindRealFile` and compare the real path. When `real.names` is above one, I will ask a second question, `velOtherNamesQuestion`, with a "Save" button, because replacing the file only reaches this one name. A name that leads nowhere stays the writer's to report. A new file stands for itself.

To catch a late change, `mayWriteOver` records in `accepted` the stamp the user agreed to. That is `m_onDisk` when the file is unchanged, or a fresh `velStampFile` after "Overwrite". A callback passed to the writer asks again just before the file is replaced, and only when that stamp no longer holds. Both questions go through one `ask` helper with its own OK label, instead of repeating the dialog code. I also override `SaveAs` so its dialog opens on the document's kind; how that is filtered still needs a look in the template code. Tests should pin down these cases:
- a changed file reached through a link asks;
- a hard-linked file asks;
- a change between the answer and the replace asks again;
- an untouched file is written without a question.